RequestBuilder calls the command it wraps a "spec", in its constructor parameter, its accessor and its member. The rest of the code, including the catalogue test, talks about commands. The accessor should be command() so call sites read naturally and the vocabulary is consistent.

Today RequestBuilder keeps a pointer to its CommandSpec in spec_ and exposes it through spec(). The constructor parameter is also called spec. Build() reads group, sub, replyPerChannel and replyLength through that pointer, and the constructor asserts that the payload length matches. Callers reach the entry through spec(). The catalogue test, for example, reads its name, compares it against FindCommand(group, sub) and adds it to the covered set. The type name CommandSpec is fine. It is the accessor and member naming that jars next to lookups such as CommandByName and FindCommand.

I want a pure rename: the parameter, accessor and member become command, command() and command_. There is no change in behaviour. The body layout and the reply-length computation stay exactly the same. I considered keeping a spec() alias, but that would keep two names alive for the same thing.

Every call site has to move. That includes the constructor and Build() definitions and the catalogue test. Other callers probably use spec() as well, and the compiler will flag them. The existing catalogue test already pins down that command() returns the very table entry that FindCommand finds, so it needs no new assertions.